When every country's national cup starts at a later phase than the first (for example, a 16-club cup that begins at the Oitavas), the first-phase cup days in the calendar have no matches, yet the season still stops on them. A new game can even open on an empty cup day, and "Continuar" lands on another one. These days should pass on their own and still count their legs, so that the first cup day the player actually reaches is the real first leg, with the phase and leg counters correct.

Today competicoes_novo_jogo moves the current day to the first playing slot and takes its type. avanca_dia stops at any slot whose tipo is at most 999, and a cup day counts as one. Nothing checks whether any cup fixture actually falls on that date. With two divisions of 10, the cup starts at the Oitavas, so the first phase's two cup dates are empty. The player is still parked on them, and the phase and leg counters never advance past them.

I need a predicate, copa_joga_hoje, that is true when an unplayed cup partida dated today has both clubs valid. avanca_dia will use it: when the next day is a cup day with no cup match, it sets tipo_dia, closes the day with encerra_dia_copa, and continues the loop. competicoes_novo_jogo gets the same skip, bounded by dias_calendario. Closing the day is better than simply skipping the date because it keeps jogo_copa, fase_copa and rodada_copa in step with the calendar. One edge case matters here. After an empty leg-2 day, encerra_dia_copa reads grupos_encerrados to decide which countries were already decided, and that list may still hold stale entries from an earlier day. So I'll add a `jogado` flag, defaulting to true. When it is false, every country is treated as undecided and goes through avanca_fase.

The test builds mundo_ligas(4, 2, 0) with the cup on and checks several things. The new game sits on a league day past the first cup date, with fase_primeira and jogo_copa 2. Then, advancing until a cup day, it should land on the third cup date, at fase_oitavas with jogo_copa 1 and copa_joga_hoje true. The header comment for competicoes_novo_jogo needs updating too.